The unit tests repeat checks that the end-to-end cases already make. In the stores tests, duplicate detection and position lookup for sites, and the way a password item is keyed from a site's address, user and title, are each tested twice. Other suites have the same overlap. Every rule change then means editing two tests, and comments elsewhere point readers to unit tests as the place a rule is checked. I want each behaviour checked once, in the place that covers it best. Comments should send readers to the tests that remain, so the suite is easier to maintain.

The stores test file has two unit tests that overlap with end-to-end coverage. Stores.DuplicatesSkipOnlyTheGivenPosition adds two sites and then checks several things. isSiteInList flags a clash on either the title or the address. Title matching is case-sensitive. Passing a position skips only that entry, and a position past the end skips nothing. positionOfSite returns 1 for "Blog" and -1 for "blog". SecretKeys.AnItemIsKeyedOnWhereThePasswordGoesAndWhoseItIs runs a table of typed addresses through SecretAttributes::of. It expects the default ports 443 and 80, an explicit port kept, the host lowercased, the query dropped and an empty path becoming "/". It also checks that a different user or a different title gives a different item.

These rules are reached in normal use through the command line's adds and edits and through the site store's end-to-end cases. Testing them again at unit level doubles the work whenever a rule changes. Before deleting anything, I still need to check that the remaining cases really reach every edge the unit tests covered. For duplicates, that means the case-sensitive title and skipping the entry being edited, so an edit that leaves a site unchanged is not refused. For keys, that means the port defaults, the stripped query, the host case and the title or user splitting items. If any of these is not reached end to end, it should move into an end-to-end case rather than be dropped. The out-of-range position is probably never reached by the command line, so I accept losing that check. It only confirms that nothing is skipped.

I could shrink these tests to their odd corners instead of deleting them. But that keeps the same split between two places, which is the thing I am trying to remove. The SecretKeys test already sends takeover of an older version's item to the site store's end-to-end case, so this follows a pattern that is already there.

Some comments depend on these tests and have to change with them. SiteRecord.EqualityComparesExactTexts names Stores.DuplicatesSkipOnlyTheGivenPosition by name, so it should point to the command line's adds and edits instead. AnEditedAddressUserOrTitleTakesItsPasswordAlong stays. It is the one store-level check that editing the address, user or title moves the password. Above it I want a short comment that states the keying rule and says where scheme and path differences are checked.

The same clean-up applies to the other suites. The helper's stdin dash case, the missing-key login and logout answers, the volume's fifo, socket and device details, and the impatient open and mount-on-a-file cases each seem to have an end-to-end twin. The header comments there should name what is checked end to end. The editor's deep-link unit test can fold into the desk's deepLinksWaitForTheOpenEditor test. That test should then pin that the password field has focus and that saving adds the linked site after the typed one. Last, I need to confirm that nothing else in the project still names the deleted tests.